Several GUI tests stub the print dialog with the same few lines: set PDF output, set a file name in the test's temporary directory, and return true. This copy-pasted lambda shows up in the print, main-window and audit tests. It should live in one place so that each test only names the PDF file it expects.

In this file, two tests assign a hand-written lambda to the dialog's ask_printer. One is the settings dialog test, which uses "chosen.pdf" and captures by reference. The other is the record-digest test, which uses "out.pdf" and captures this. Each lambda switches the QPrinter to PdfFormat, points it at home.path of the name, and returns true. The main-window fixture's frmprint and the audit window's choose_printer carry the same body. The only difference between the copies' bodies is the file name. The shared TestState already owns home and is a base of these fixtures, so a const member on it that returns a std::function<bool(QPrinter&)> fits better than a free helper, which would need home passed in.

The returned lambda captures this and the name by value. That is fine because each test holds the fixture for as long as the dialog can call it. The shared header then needs QPrinter and functional included. Each test keeps asserting what it already does, so no new test is needed: the combo text "PDF: " plus the path and printer_ready in the settings test, and a PDF file on disk afterwards.